When I click Update in the settings window and part of the new settings cannot be applied, the window still reports "Settings Updated Successfully". An example is a trade-file path list file that cannot be read. The failure goes only to the log. Afterwards the load runs without its path list, and I am never told. I want the window to say that the settings were stored but not fully applied, and to name what failed and why. Everything that could be applied should still take effect.

Today cmdUpdate_Click stores the row and then applies it inline. It clears m_list and calls m_list.ChangePath and ChangeFormat on m_legacy. If either fails, it writes `why` to the log under "cmdUpdate_Click" and carries on. The window then shows "Settings Updated Successfully" no matter what happened. The user never learns that file formats and the trade-file path list did not take, and the load quietly runs without them.

I plan to move the apply steps into a helper. It returns a list of failures, each entry being the step's name with its reason in brackets, and it still logs each one under "cmdUpdate_Click", now with the step's name before the reason. After the helper, cmdUpdate_Click calls LoadPathArray(false). It then shows either the success text or "Settings stored, but not applied: " followed by the failures joined with "; ". I prefer collecting failures to stopping at the first one. The remaining steps should still run, meaning the online timer and the price check, so one bad file does not undo everything else. The wording must make clear the row was stored, because it was.

The test needs a path list that cannot be read. I will remove the list file and make a folder with that name instead. The test should pin down several things: the status begins with "Settings stored, but not applied: " followed by the "file formats and the trade-file path list (Cannot read <path>" text, the success message is not shown, and the log mentions cmdUpdate_Click. It should also check that the stored row keeps the new NSEDPATH, that tmrOnlineLoad is active when online is set to YES, and that the online price check ran once.